The web console's status check decides that the console is running when the PID in web.pid belongs to a process whose command line looks like `web ... --listen <addr>` and that started no later than web.pid was written. Any program can have that command line, including one run by a different user, so Status, Stop and Start can mistake an unrelated process for our console and signal it. The state files are also read through symbolic links, and the state directory is created like any ordinary directory. A process should count as our console only if it really runs our console program, and the state files should not be read through links.

Today isConsoleRunning builds a process::RecordedProcess with the PID, the argument `web`, and `--listen <addr>` when an address is known. It also sets a start bound taken from web.pid's modification time. It carries nothing about which binary the process runs. Status reads web.pid and web.addr with plain files::ReadFile and passes what it finds to that check. Start works out the program to launch inline: Executable if it is not blank after trimming, otherwise paths::ExecutablePath(). Status has no idea what that program is, so it cannot compare against it.

The fix has two halves. In the process layer, isRecordedProcessRunning gains two checks. The /proc entry for the PID must belong to our effective uid. If the recorded process names an executable, /proc/<pid>/exe must resolve to it, after stripping the kernel's " (deleted)" suffix and resolving the wanted path with realpath. In this file I have to provide that executable. The simplest way is to move Start's inline choice into a method, consoleProgram, so Start and Status both use one rule for "the program a console runs" and cannot drift apart. I will pass its result into isConsoleRunning as a new parameter that fills RecordedProcess::executable. I could instead compare only argv[0] from the command line, but a process can set that to anything, while the exe link is set by the kernel.

One consequence needs accepting. Status now calls consoleProgram, so when Executable is blank and paths::ExecutablePath fails, Status returns that error where before it would have answered. I think that is right: without the program we cannot tell our console from a stranger. Start already fails the same way. Stop probably goes through Status, so it inherits both the stricter check and the new failure path; that still needs a look.

For the state files, Status will read web.pid and web.addr with files::Links::kRefuse, so a link put in place of either file is an error rather than being followed. Start will create StateDir with files::MkdirPrivate instead of files::MkdirAll, keeping the 0755 mode argument. I should check what MkdirPrivate does with a directory that already exists and is not as expected. Probably it refuses it, and Start would then fail before the lock is taken.

Edge cases to keep in mind. A console started from a binary that has since been replaced shows " (deleted)" on its exe link, and stripping that keeps it recognised. If Executable is a relative path or a symlink, realpath resolves it; if realpath fails, the raw string is compared and will likely not match, so the console reads as not running. An Executable of only whitespace still falls back to the running executable, as Start did before. The header comment on Status should also mention the user and program conditions.

Tests should pin down several things. A live process with the right command line but a different binary is reported as not running. A web.pid that is a symlink makes Status return an error rather than a PID. Whitespace-only Executable falls back to the running executable. A console we actually started with a given Executable is still seen as running by Status afterwards.